The channel and band-limit codec packs and unpacks its bytes with hand-written code, while the 5-tone and DTMF codecs are moving to declared field tables. Channels should follow the same scheme and expose their field tables, so every codec describes its layout the same way and can be inspected uniformly.

At present this header declares only the parse and put routines, PutChannelName, and the grid label helper. The codec behind it writes frequencies, DCS codes and band limits with ad hoc helpers. Examples are LimitToBcd and BcdToLimit, and a LimitField switch over the RxLow/RxHigh/TxLow/TxHigh names. Nothing outside the codec can ask which bytes and bits a channel field takes. The 5-tone and DTMF headers are gaining FiveToneLayouts and DtmfLayouts, which return std::vector<image::BlockLayout>. I want the matching declaration here, covering the channel entry, the PTT-ID code and the band limits. That means including the field_table header.

The rows in the codec become small descriptors with check, put, get and spans methods. A frequency goes out as four packed BCD bytes: the receive frequency is trimmed, and an empty one is sent as "FFFFFFFF"; the offset goes out as stored. A DCS code from 0 to 511 splits into a low byte and a single high bit in a flag byte. Tests should pin the byte output for these rows, the error text for a frequency that will not pack or a DCS code out of range, and probably a round trip through ChannelLayouts' spans as well.